Today the sent-mail log gets an entry for a remote recipient as soon as the router queues the message, before anything has gone out. A recipient an exchanger or the relay host later refuses still shows as sent. The log should list only mail that a remote server actually accepted, so it can be trusted as a record of delivery.

Right now CMailRouter::QueueRemote calls CMailLog::LogSent on the router's connection whenever storeMailLog is set and a log is installed, at the moment the recipient is added to the queue entry. Nothing has been transferred at that point, so a 4xx or 5xx reply, or a failed data step, still leaves a "sent" entry. The only place that knows a recipient was truly taken is the delivery pass, once the peer answers 250 to the end of the data. COutboundDelivery already marks rows Sent in MarkDelivered at that point, so that is where the log call belongs. I don't want outbound code depending on maillog, so delivery exposes a callback and the send-and-receive cycle's Worker installs it. The callback logs on the pass's own database connection, taken from GetConnectionHandle. I only install it when a database is present. The callback checks storeMailLog and whether a log is installed each time it runs, so a settings change between passes still applies. QueueRemote drops its logging and the now-unused include.

A test should pin down that the hook fires exactly once per recipient whose data was accepted. Recipients refused with a 5xx, recipients given a 4xx, and recipients whose data failed or whose exchanger went silent must never reach the hook. A pass that breaks mid-transfer should not log anything.